The test helpers are scattered. They sit in several namespaces (brushtest, shadetest, materialtest, linetest, scanlinetest, scene_test, shadingtest) and are included from different directories. Tests should reach every shared helper through one namespace and one include location, so writing and moving tests stops depending on which suite owns a helper.

Right now this brush map test includes BrushTestSupport.h by bare name. It pulls TestShadeContext from the standalone directory and mixes two helper namespaces: brushtest for ToneMap and BrushFixture, and shadetest for TestShadeContext. Other suites do the same with their own namespaces. Any test that needs a helper from another suite has to know which namespace and folder that helper lives in.

The shared helpers are moving under a single support directory and a single test_support namespace. In this file that means including support/BrushTestSupport.h and support/TestShadeContext.h, adding a file-level using-directive for test_support, and pointing ToneMap, BrushFixture and the sc member at test_support. I keep the explicit qualifications instead of relying only on the using-directive, so the fixture base and member types still read clearly.

The same edit has to land in the preview, material, line-element, scanline, bitmap and procedural map tests. The include paths in the build probably need to expose the support directory. One edge case is ToneMap: brushtest, linetest and materialtest each had one. If they merge into the same namespace, the build has to confirm there is no redefinition or ambiguity. The test bodies do not change, so the current tests should pass unchanged.